When a serial port fails to open, the terminal only says "Can not open the specified CommPort!" and gives no cause. Users can't tell whether the port is already open, doesn't exist, or is held by another program. The terminal should also say why the open failed.

Today OpenComConfig returns a bare RS232_CANNOT_OPEN_PORT for several different failures. It does so when the port is already open, when the device path can't be resolved, and when QSerialPort::open fails. Callers only get the negative status, so the connection code can only print its generic message. I'll keep the integer return codes as they are and add a query in this header, ComOpenFailure(port). It returns the reason as the rest of a sentence that begins with the port's name, so the caller can write "COM3 is not there." The alternative is more status codes. That would widen an existing contract, and it still couldn't carry the system's own wording from QSerialPort's error.

The per-port record stores the text. It is cleared once the parameters pass validation, so a later success leaves it empty. An unknown port also returns an empty string, and the caller prints the extra line only when the reason is non-empty. Parameter-validation failures return before anything is recorded. The header now needs <string>. A test should cover an unresolvable device, which should report "is not there", and a second open of an already-open port, which should report "is open already". It should also check that a successful open clears any earlier reason.